The mergeStyle declaration comment promises that *ui_style always comes back as a malloc'd copy of the merged text. That is not always true: if memory runs out, the result can be null. Callers reading the header need to know this and check for it.

The comment today covers three things. mergeStyle applies the diversity edits, writes the merged text whole to SNS_MERGE_STYLE_FILE, and swaps *ui_style for a malloc'd block holding that same text. It returns -1 only when ui_style itself is null. What it leaves out is memory: the original style text is freed once it has been parsed, so the merged copy has to be allocated fresh. If that allocation fails, no old buffer remains to fall back on. *ui_style ends up null, and the failure is reported rather than returned as an error code. I would rather state this in the header than promise a buffer that may not exist, since keeping the old text alive just to cover allocation failure would hold two copies of a large style.

This is a comment-only edit to the declaration. The return values stay as they are: SNS_SUCCESS, or -1 for a null ui_style. Callers of mergeStyle probably still need a look to confirm they check for a null result. The neighbouring tests pin down when the reload check "loadFromFile(filename, *ui_style, file_len) > 0" is reported. It is reported for every bad document and not for the base style, and that behaviour should stay as documented.